When a dialog is translated, every child control has its window text looked up and set again, including statics that show an icon, bitmap or enhanced metafile. For those controls the text is the picture's resource name, not a translatable string. Re-setting it makes the control try to load a picture by that name, so an icon named by resource id can be lost or replaced. Translating a page should leave such picture statics exactly as they were, without sending them any new text.

Today TranslateOne reads a window's text with WindowText, runs it through LookupText and ConvertEscapes, and calls SetWindowTextA whenever the result is non-empty. It pays no attention to the kind of control. A static with SS_ICON, SS_BITMAP or SS_ENHMETAFILE keeps its resource name in its window text. For a numeric id that text is probably something like the "#1010" form. Setting it again sends WM_SETTEXT, and the static responds by loading the picture anew from that name. That load can fail, or it can resolve against the wrong module, and then the icon we just created is gone.

I could try to make LookupText return nothing for such strings, but the text alone says nothing reliable about what the control is. The right test is on the window: its class name must be "Static" (compared case-insensitively), and the type bits from GWL_STYLE masked with SS_TYPEMASK must be one of the three picture types. SS_OWNERDRAW and the other types still get translated, because their text may be real caption text. A 16-char buffer is enough for the class name, and if GetClassNameA fails the function simply returns false. I'll add a small ShowsPicture helper and return early from TranslateOne when it says yes.

The test needs a real page with an icon static. I'll create page 301 under an owner dialog and fetch item 1010, checking that STM_GETICON is non-zero. Then I subclass the static to count WM_SETTEXT and call text::TranslateWindow. The test should pin down two things: no WM_SETTEXT reaches the control, and STM_GETICON still returns the same handle afterward.